Response types and fragment relations are stored as plain small integers. Call sites compare them against loose constants in `rt` and `pt`, and tests check them against bare numbers such as 2 or 8. Nothing stops a relation value from being used as a response type, or a stray number from being stored as either. Both should be distinct, named types, so that such mix-ups fail to compile and tests read in names rather than numbers.

In ExecuteTasks, the first pass finds SetLabel tasks and records each label name with its task index. The second pass handles Goto and BranchIf itself, jumping when a label resolves and, for BranchIf, when the condition holds. Every other type goes to PerformContained. All of these comparisons use `rt::` constants against a `uint8_t` field. Once TaskClass::ResponseType and ResponseClass::ResponseType become a scoped enum, the `rt::` comparisons probably stop compiling unless `rt` stays as an alias. I would rather change them to `ResponseType::SetLabel`, `ResponseType::Goto` and `ResponseType::BranchIf` than keep an alias around.

The logic in this function stays the same: labels, the target lookup, and the Goto-or-condition test are all untouched. The other parts move together. TraceFields, PerformAction and PerformContained take the enum. The dispatch table sizes itself with `Index(ResponseType::Count)` and indexes each entry through `Index`. WordFragmentClass::Relation becomes a PatternType. Tests should compare against enum names, for example that parsing "mode change" yields `ResponseType::ModeChange`, and that an unknown relation such as "Sideways" falls back to `PatternType::None`.